The render command can be pushed into bad states by its inputs and can leave misleading output behind. A `--dpi` of "nan" gets past the range check. The JSON data file is read whole, whatever its size. When a PNG page fails after the PDF has already been written, the PDF stays at the target path looking finished, and any good PDF that was there before is lost. I want four things: an out-of-range or non-numeric dpi is rejected, an oversized data file is refused with a clear error, a failed run leaves no file that looks complete, and a previous PDF survives a failed run.

Today `renderCommand` parses `--dpi` with `toDouble` and rejects it only if `dpiOk` is false or the value is below 10 or above 1200. Qt's parser probably accepts "nan", and every comparison with NaN is false, so a NaN dpi passes the check and reaches the PNG renderer. Infinity is already caught by the upper bound. Adding `std::isfinite(dpi)` to the condition closes the NaN case, and the existing "--dpi must be a number from 10 to 1200" message still fits.

The data file is opened with `QFile` and passed to `loadJsonSources` through `readAll()`. A huge file, or a device that never ends, would be read in full. The template loader is gaining limits, and its tests expect "larger than 16 MB" even for /dev/zero. I want the data path to go through the same bounded reader, `re::limits::readFile` with `re::limits::kDataBytes`. It hands back the bytes or an error string, and I print that under the existing "cannot read <path>:" prefix. The `error` string then gets declared before the read and reused for the JSON error. I don't restate the data limit's value here. Whatever `kDataBytes` holds is what applies.

The bigger problem is in `writePages`. It calls `exportPdf` directly on `pdfPath` and prints "pages written" before any PNG work starts. If `exportPng` then returns an empty list while there are pages, the command exits with 1, but a complete-looking PDF sits at the target and whatever good file was there before has already been replaced. My plan is to create a `QTemporaryFile` beside the target, named `<target>.XXXXXX.part`, in the target's own directory so the final rename stays on one filesystem. I turn off auto-removal, keep only its name, and let the object close at the end of its scope so `exportPdf` can write to that path freely. A single `fail` lambda removes the part file and prints the message. It covers a PDF failure, a PNG failure and a rename failure. The export side now also reports out-of-memory as an ordinary error, so that case lands in `fail` as well.

For the last step I use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses when the destination exists, and replacing an older PDF is exactly what a rerun has to do. Its `error_code` form gives me a message to report without throwing. I build the paths from `toStdString()`, which is probably fine for UTF-8 paths, but non-ASCII paths on Windows still need a look. Both success lines now print only after the rename succeeds, and the PNG count comes from the list I kept.

Some edge cases stay as they are. With zero pages, an empty PNG list is still not treated as a failure. A failed PNG run may still leave earlier PNG pages in `pngDir`, so this change only governs the PDF. If the temporary file cannot be created, I report "cannot write" with its error string, and nothing has been touched yet.

Tests should check four things. A `--dpi` of nan exits with 2. A data file over the limit fails with the "cannot read" message. A run whose PNG export fails, for example into an unwritable directory, exits with 1, leaves no PDF and no `.part` file, and keeps an existing PDF at the target byte-for-byte. A normal run still produces the PDF and both success lines.